When only a panel button's bevel colours change, which a theme switch such as turning high contrast on can do, the button keeps its old edges on screen. It should repaint so raised panels never show stale or swapped bevels.

Today PanelButton::SetColors probably compares only the face and text colours against what it already holds. It invalidates its bounds only when one of those differs. A call that changes only the BevelColours, for example light and shadow trading places, is stored but never repainted, so the old edges stay until something else dirties the button. The fix is to include the bevel pair in that comparison. Invalidating on every call would also work, but it would repaint needlessly whenever a theme refresh passes identical colours.

The test belongs in the ControlRouter paint test. It creates a button on the harness surface with bevels {1, 2} and sets its bounds. It calls UpdateWindow to flush pending paint, then passes the same face and text colours with the bevels swapped to {2, 1}. It should assert that RepaintQueued reports the button's Bounds as dirty. That needs the panel_button and win_test_support headers.